Every reload of the panel runs on the main thread. Reading companies, catalog, feeds and every company's items, then building the rows, tallies, outlet rankings and coverage note, all block the UI. With a large database the panel stalls after each click, scan step or discovery update. The goal is for this work to happen away from the main thread, with only the finished result applied there. The first frame should still appear fully built, a failed read should still empty companies, top slots and outlets, and quick clicks should still feel immediate.

Today `reload()` calls `read()`, which takes the items version and then reads companies, catalog and sources through `m_store`. It builds a `Frame` holding the enabled domains, feeds per company and the window cut-off. Items are read through `ItemReads`, in one pass for a time window or per company otherwise, and kept in `m_itemsByCompany`. `build()` makes each `Company` and `Tally`, and `publish(Snapshot)` ranks outlets, counts feeds and works out the thin coverage note. `requestReload()` only folds several requests into one queued `reload()`, and that reload still runs on the main thread. `writeItemMarks` and `changeFeeds` patch the kept items or rows and call `rebuild()`, which is also main-thread work. Every expensive step therefore sits on the thread that draws the panel.

The cause is structural, so I want the whole read-and-build step to move, including the items cache, the tallies and the coverage note, into a builder that owns its own connection. I'll construct it from `store.path()` so it never shares `m_store` across threads. The simpler fix the code hints at, queuing `reload()` more lazily, only spreads the same blocking work out; the cost of a read stays on the UI thread. AppModel keeps the settings the build depends on, and I'll gather them in a `view()`: window, hidden publishers, populating statuses, last scan, learn-sources setting and the current items version. The version is read here, before the builder reads any items, so a write that lands during a read still shows up as a new version next time. `orEmpty` turns a failed version read into none instead of throwing.

`publish` then takes a finished `ModelSnapshot` and only applies it: catalog, per-company outlets before companies (the existing ordering comment still holds), feeds, counts, top slots and note, each but the per-company outlets through `update` so views only hear about real differences. A `readFailed` snapshot empties companies, top slots, outlets and the thin coverage note and leaves the rest, as `publishEmpty` did. The old path recomputed the note from empty companies, which gave an empty string anyway. `reload()` stays synchronous through `readNow` because the first frame must be complete. `requestReload()` becomes an asynchronous `read`. A `reloaded()` coroutine lets callers await the answer to their own request, and the reader's `idle` is forwarded as `settled`.

Other code has to follow. Discovery's `populate` and `adoptLogo` call `reload()` today and should call `requestReload()`, or they would block the main thread again. `writeItemMarks` should stop patching `m_itemsByCompany`: it records the before and after versions and hands the marks to the builder, which decides whether its kept items can take the change. `changeFeeds` updates `m_feeds` and the counts at once for the click and lets the builder redo company counts. `setDisplayed` reshows the outlets locally. The header loses `Tally`, `Snapshot`, `Frame` and the items map, gains `isSettled()`, and its comments need rewriting.

The edge cases I care about are a later request superseding an earlier one so a stale snapshot never lands, a mark whose version no longer matches falling back to a full read, a failed version read going through as none rather than as an error, and `settled` firing only when nothing is left pending.

Tests should check that `reload()` publishes before it returns. `requestReload()` should publish later and then emit `settled`. Two quick requests should publish only the newer state. A broken database should empty companies, top slots and outlets while keeping catalog and feeds. A mark should hide or read items correctly both when nothing else wrote and when another writer bumped the version.